Today a client that retries POST /api/v1/notify gets a second delivery. This happens after a timeout or a dropped connection, even when the first request was accepted and its deliveries started. Webhook senders and job runners retry routinely, so people get duplicate messages. Clients should be able to send an Idempotency-Key header. A repeat from the same source with the same key, within a day of an accepted one, should get the same answer and deliver nothing more. Behind several instances this has to hold across all of them. It should be opt-in through configuration.

Right now Notifier::Notify takes a source and a parsed input and finds the matching rule and its channels. It writes a message_log row per channel, hands the jobs to Deliveries, and answers an Outcome. Nothing in that path remembers an earlier request, so a retried POST is indistinguishable from a new one and fans out again. The Outcome kinds cover unmatched, filtered, render failure, unavailable, rate limited and accepted. None of them means "someone else is handling this exact request right now".

I'll add a RequestKeys object that the Notifier optionally holds, with null meaning the header is ignored. The keys live in the database and not in process memory or in the cache. Instances run behind a load balancer, and a retry can land on a different one. An in-memory map would only dedupe per instance, and the cache may be absent, in which case even the rate limit is skipped. The store gets ClaimRequestKey, AnswerRequestKey, ReleaseRequestKey and PurgeRequestKeys. The claim has to be atomic across instances, and it comes back as claimed, answered (with the stored answer) or in progress.

The ordering inside Notify matters. I claim the key once the channels are known, so the replayed answer can carry the current rule_id. I also claim it before any message_log row is written, so two concurrent repeats cannot both write rows. If the key is in progress, Notify returns the new kKeyInProgress, and the handler maps it to 409. If it was answered, I rebuild the Outcome from the stored JSON through Replay, which holds the channels and the render error. If the claim itself fails, the answer is kUnavailable.

After the jobs are handed to deliveries, Notify stores Answer(out). If a message_log write fails as unavailable, the key is released so a retry can go through as new. The release and the answer both use a background context, because the request's context may already be cancelled and leaving the key stuck would be worse. A process that dies between claim and answer leaves an orphaned claim, so kStale (two minutes) lets a later claim take it over.

Keys older than a day need purging. RequestKeys::Run starts its own thread, which deletes them every 10 minutes and stops via a condition variable in the destructor. That thread holds a database connection, so DatabaseConnections in main goes up by one. The config gains server.idempotency_keys, off by default. main constructs RequestKeys only when it is set and passes it to the Notifier.

Tests should pin down a few things:
- A repeat within a day returns the same channels and creates no new deliveries.
- A concurrent repeat gets 409.
- A first request that fails as unavailable frees the key.
- A claim left unanswered past kStale can be taken again.
- The same key under another source is independent.
- Answer and Replay round-trip the channels and the render error.